The randomized swap test for re-sketching only ever starts from facades that were saved with the project. It never covers facades made since the save, and it never covers erasing zones and drawing their replacements in the same sketch. The old comment says that a side of unsaved facades, once set aside and given back, does not yet return to its place in the zone's list. That handling is now wanted. The test should cover both paths, and each existing seed should still replay exactly as it did before.

Today the swap case draws the sample, the variant and the facade from `pick`. It starts the project with `start(sample, variant, facade, otherUnits)`. It then builds a sequence of steps and passes `false` as the "since the save" flag to `takeSteps`. Because of that, the unsaved path and a combined erase-and-draw sketch never run. The comment admits the reason: unsaved facades that were set aside did not come back to their place. The exchange code now carries each set-aside zone's own rotation and sizer values, and it keeps only consistent exchanges. So these cases can be tested.

I need two new coin flips. If I drew them from `pick`, every later draw for an existing seed would shift, and old failures could no longer be replayed. So I draw them from a separate `std::mt19937` seeded with `seed ^ 0x5a4c`. When `unsaved` is set, the project starts with an empty setup and the variant is applied afterwards through the extra `made` argument. That makes the facades unsaved. Otherwise `made` is applied before the save as before. Both flags also go into the trace string, so a failure names its path.

When `sameSession` is set, I merge the erased rectangles and the ring into `steps[1].drawn`, then drop the first step. That puts the erasures and the new drawings into one sketch. This assumes steps[0] holds only the erasure, which I should check for each branch of the switch. I then pass `unsaved` on to `takeSteps`. The test should then show that unsaved facades and same-sketch swaps come back on the right sides, under both unit systems and for every variant.